The materialize path still carries two leftover experiments. `write_gathered` reads an environment variable on its first call, and that variable can switch large gathers onto a separate column-by-column loop. The worker loop in `materialize_at` also issues a speculative prefetch for the next piece. So how rows are gathered depends on the process environment, and there is extra code to maintain and reason about. I want a single gathering path that no environment setting can change, and no prefetch hint. Materialized output must stay exactly the same.

Today `write_gathered` keeps a function-local static read once from `EXP_FUSED_MAX` through `getenv` and `strtoull`. It defaults to `SIZE_MAX`, so the alternate branch never runs unless someone sets the variable. When it is set and `rows.size()` exceeds it, the function copies `vt_s`, then `src_id` and `dst_id` if wanted, each in its own loop. It takes `vt_e` through `view.ends().at(...)`, which is bounds-checked. Otherwise it dispatches to the templated `gather_rows_ids` variants chosen by `want.vt_e` and `view.vt_e_elided`. Separately, `prefetch_piece` acts only when the next piece's cluster has exactly one selection. In that case it walks `sizeof(EdgeSegmentView)` of the segment's `edges` in 64-byte steps with `__builtin_prefetch`, and prefetches that selection's rows at `piece.lo`, where the piece starts. The worker calls it for `index + 1` while that index is still inside its own bounds.

Neither piece changes what is written. The env switch is a hidden second code path for the same result, reachable only by setting a variable. It is untested in normal runs and carries its own `.at()` semantics. I could promote it to a real option instead, but the default already picks the fused gather. A knob that only selects a slower-looking alternative isn't worth an API. The prefetch is self-described as a hint only, and it reinterprets a segment struct as raw bytes. I would rather not keep that without something in the code showing it pays, so I drop it instead of tuning it, for example by widening it to multi-selection clusters. This probably goes alongside the other filtering work in this area, such as the single close-list fast path being added elsewhere.

For edge cases: with the variable unset, `write_gathered` keeps its current behaviour, because the remaining branches are untouched. Removing the prefetch has no semantic effect, and the loop still calls `write_piece` and records `piece_keys_fall` per index as before. I still need to grep for any other reference to `EXP_FUSED_MAX` or `prefetch_piece`. I also need to check whether `<cstdlib>` or `getenv` is still needed in this file. The `PieceContext` fields the prefetch touched (`clusters`, `selections`, `targets`) are probably still used by `write_piece`, so they stay.

Tests should pin down that materialized columns match across every `want` combination: with and without `src_id` and `dst_id`, and with `vt_e` both elided and explicit. They should also cover scans over many small single-selection segments and over multi-selection clusters, so the worker loop without the prefetch still produces identical output and fall flags.